The end-to-end test for the bridge, which checks that beats from the real analyzer reach OSC and OS2L, is harder to read than what it checks. The oscdump startup lives in its own class. The socket setup is written out three times. What the receivers got sits in a separate struct from the code that pumps them, and is copied into a snapshot. The JSON check passes an error string back by reference. I want the test smaller and plainer, making the same checks, with failures still reported with the offending data.

Right now the test has three helpers around it. TOscDump picks a free UDP port, starts oscdump on it, and polls until the port can no longer be bound. It does this through two static functions that each open a socket, fill a sockaddr_in and bind it: FreeUdpPort with port 0, CanBind with the given port. The test body then does the same socket, bind and getsockname dance a third time, for the OS2L TCP listener. TReceived holds the parsed OSC lines, the raw OS2L bytes and the TrigStillSet counter. TReceivers owns the pumping, through a private Take plus a Watch setter, and exposes a public got. Conditions receive a const TReceived&, and the test copies got into first before checking it. The <sys/mman.h> include looks unused here.

I'm collapsing all of this. The socket code becomes one helper, Bound(type, port), that binds loopback on the given port, with 0 meaning a free one, and returns the fd or -1. A second helper, PortOf, reads the port back. The free-port probe, the "is oscdump listening yet" probe and the OS2L listener all use these two. The probes used to bind INADDR_ANY and will now bind loopback. Binding loopback should still collide with oscdump's listening socket, and that collision is the signal I rely on. The retry loop moves into the test body and runs up to 5 attempts, each with a 5000 ms wait, as before. The difference is that a failed oscdump start now fails the test at once through ASSERT_TRUE, instead of Start returning false.

I'm merging TReceived and TReceivers into one struct that holds public data: the dump reference, the OS2L fd, Record, the collected vectors, and the read offset. WaitFor takes a plain bool() condition, and the lambdas capture got directly. Because the test reads the live object, the first snapshot goes away. Nothing drains the receivers between the 300 ms settle wait and the checks, so reading got there matches what first held. The later checks already read the live object. I'm replacing the index-scan for /vx/active with a count taken before the analyzer closes, waiting for that count to rise. Count becomes a std::count_if, which needs <algorithm>.

One edge case is the word count. Today a line passes with three words, so after the time tag is dropped an entry can have only two elements, and Count guards with m.size() > 2. I'll skip any line with fewer than four words instead. Every stored entry then has a path, types and at least one argument, so m[2] is always valid in Count and in the TrigStillSet check. Messages with no arguments are dropped, but the test asserts nothing about those. The loops that collect beats, counts and tempo keep their own size checks.

For Os2lObjects, I'm dropping the bad out-parameter. The function records the failure itself with EXPECT_TRUE, streaming in the raw OS2L text and the parser's error string. That way both call sites report bad JSON, where before only the first one checked the string. I'm building expectedCounts in the same loop that builds pairs.

The assertions stay the same: one press and one release per click in order, counts 1..kClicks, lock from beat 5, about 120 BPM within 1.2, Trig cleared before each beat, one OS2L object per beat, the inactive message and bridge survival, and the continued counts after reopening. Once the test is simplified, it should still pass unchanged against the bridge.